The drawing test that checks every text label is readable keeps a list, kBekannt, of "Fall/Reiter/BxH" drawings that still fail. It looks entries up with a membership call on a standard set that only exists from C++20 on, so the test does not build with a compiler or language level that lacks it. The test should build without relying on that newer library feature. It should keep exactly the same meaning: listed drawings may fail, unlisted drawings must pass, and a listed drawing that now passes is reported so it can be taken off the list.

Today kBekannt is a std::set<std::string> of 21 drawing names such as "EinWert/Verteilung/320x240". Inside JederTextLesbar, after rendering and calling Pruefen, the test asks kBekannt.contains(zeile). If the name is missing, it expects the error list to be empty. If the name is listed and the error list is empty, it adds a failure telling the reader to remove the entry. std::set::contains is a C++20 member, so this one call is what ties the file to that standard.

The code itself suggests the smallest fix: keep the set and call count(zeile) instead. I prefer to turn the list into one std::string in which every name sits between blanks, and to test with find(" " + zeile + " ") against std::string::npos. That needs nothing beyond std::string, and it probably avoids building a node-based container as a static object before the tests start. The list stays easy to edit, and the comment should say that each entry is set off by blanks. With no set left, the <set> include probably has no other user, but I still need to check that before I drop it.

The blanks carry the whole lookup, so I have to get them right. The string must start and end with a blank. Where the adjacent literals join, one of the two must supply the separating blank; for example, the piece ending in "Grenze/Verteilung/320x240" is followed by one starting " GrenzePaare/...". Wrapping the search key in blanks also stops a partial name from matching. "Grenze/Verteilung/320x240" cannot be found inside a GrenzePaare entry, and "800x600" cannot match part of another size. The entry "GrenzePaare/Häufigkeiten/320x240" contains an umlaut, so the bytes in the source literal must match the bytes in zeile. zeile is probably built the same way as before, but that is worth a look, because a mismatch would silently turn a known failure into a hard one.

A check on this should confirm that all 21 names are still found exactly as before. A name that is only a prefix of a listed one, such as "Grenze/Verteilung/320" or "Tausend/Verteilung", must not be found. The "mended, remove it from kBekannt" branch must still fire when a listed drawing passes. Beyond that, the test run should give the same pass/fail picture as with the set, and the file should build under a standard older than C++20.